The tax period is defined twice. The form keeps its own TTaxPeriod and TPeriodKind and builds year, quarter, month and range dates by hand. The command-line report has a separate ReportPeriod plus a free-text periodKind string. Both paths should share one period type and one set of builders, so the GUI, the text report and the JSON report always agree on dates and on the period kind.

This form header declares TPeriodKind and TTaxPeriod inline. TForm1::TaxPeriodFromControls fills in FirstDay and LastDay itself, using EncodeDate and DaysInMonth for each quarter and month. The report tool meanwhile uses ReportPeriod built from CalendarDate values and carries the kind as a separate string. JsonRun copies firstDay, lastDay and that string. The duplication is the cause: two code paths compute the same bounds and can drift apart. I'm moving the type into tax/TaxPeriod.h, which this header now includes, rather than having the tool include a UI header. That way the report side can depend on it without pulling in Qt widgets.

The shared YearPeriod, QuarterPeriod, MonthPeriod and RangePeriod then replace the hand-written code. JsonRun holds a pointer to the period, and the kind name comes from a switch over TPeriodKind. When no radio button is checked, the form still returns a None period that carries only the year. Tests should pin down the bounds for each quarter, including days-in-month for the last month. They should also check February in a leap year for the month case, and that the JSON "kind" is "quarter" for all four quarter values and "none" for None.